Before a view is drawn for the first time, mouse events land in the wrong place. A press at the origin hits elements that are stored elsewhere, and a press on an element where it actually sits misses it. This is true for elements made in code and for elements read from either view file format. Until the first draw, events and picking should go to elements where they are stored. This matters because a started, never-drawn view, such as one driven headless through the facade, should respond to real coordinates.

Today `elementCreate` leaves `pickTransform` all zero until a draw fills it from the element's actions. Picking maps the point through that transform, and an all-zero matrix collapses every box onto the origin. So an undrawn element answers to a press at (0,0) and to nothing else. The threaded facade test even relies on this: it presses at 0,0 to reach its button. The fix is to start every element with the identity, 1 0 0 / 0 1 0, and to record that in the header comment. Then an element is picked where it is stored until the first frame replaces the transform. Doing this at creation, rather than special-casing "never drawn" in the pick code, covers elements from both `loadFile` and `loadFileXml`, as long as those readers go through `elementCreate` and do not restore the transform from the file. That still needs a look.

Tests need to pin down several things. In the pick suite: a box, a closed polygon, and a group's child are each picked at their stored coordinates, with misses just outside, checked for made, binary, and XML lists. In this view-events test, window zoom 1 with no draw offset: a press at the origin sets nothing, a press at (50,100) hits the box, and a later press at the origin leaves the variables unchanged. In the facade, presses at the box's inner corner count and presses just outside don't. The threaded helper should press on the button's real position, 20,30, instead.